When a monitor's poll holds a printer's operation lock and the printer stops answering, an operation the user calls in the meantime sits blocked. It waits for the whole poll to time out, and only then does its own timeout start. The poll should give way soon after an operation starts waiting, so that calls on an unresponsive printer fail or succeed within their own timeout.

Right now PollingMonitor::pass holds the printer's operation lock and calls poll with kPollTimeout. The loop in poll stops on an empty pending set, on elapsed time reaching the timeout, or on shouldEnd(). The lower waits inside the port (the LAN status wait, the exchange loop, TCP connect retries, the status-port retry loop) check only their own deadlines. So a queued operation can't cut any of this short. The lock will now count waiting operations through waitingOperations(). In pass I open a WaitYield scope on that counter around poll, so every wait step can ask whether it should give way. poll also returns early when WaitYield::requested().

Deep waits throw WaitYielded, and pass catches that before the general catch. It is not a printer failure and must not end up in failure. The operation that takes the lock next judges the printer for itself. The comment calls for a grace period before yielding, and that probably belongs in WaitYield. A test should pin down two things: an operation queued behind a poll to a silent printer gets the lock well before kPollTimeout, and a poll that yields records no failure.